The struct that carries a waveform's mode settings is still named `Milstd`, and variables of that type are commonly called `milstd`. Code that merely takes the rate, interleaver table, repetition factor, bits per symbol or the channel pattern table reads as if it depended on one particular standard. That makes the signal-processing blocks and their tests harder to read.

The type should be named for what it holds: the parameters of a mode. Parameters and locals should follow that name. Behaviour must stay exactly the same, including every error identifier and message text. The patternslicer tests need to build and pass against the new name.

Today the patternslicer tests get their mode settings from a helper, `milstd75()`. It returns a static `Milstd` built once by `rateconf(75, 0.6)`. Other tests call `rateconf(75, interLen)` directly, or copy the helper's result and then break one field: the rate, or the shape or contents of `chSymMapping`. They do this to check the refusals. Nothing is wrong in what the code computes. The problem is only the name. The struct is a bundle of mode parameters such as `rate`, `chSymMapping`, `interTable`, `repFactor` and `bitsToSym`, and calling it `Milstd` misleads.

So the rename runs across the project together. The patternslicer source, the softslicer tests, and the receiver-road helpers such as `count_block_errors`, `spread_around_decisions` and `decode` all move from `const Milstd& milstd` to `const ModeParams& mode`. This test file has to follow. It needs the type, the helper name and the lambda parameter type in `RefusesWhatItCannotDetect` renamed.

I rename the helper to `mode75()` rather than leave it as `milstd75()`. Leaving it would keep the old vocabulary alive in exactly the place a reader learns how the slicer is fed. I considered a type alias that keeps `Milstd` compiling for a while. I am not doing that. An alias would let stale call sites linger, and this is an internal type where a clean cut is cheap. Some call lines become shorter once the name changes, and the formatter may then join lines it had split. That is layout only.

What must not move is the error text. `check_patterns` still says "milstd.rate is …" and "milstd.chSymMapping must hold…". The tests match on fragments such as "2400", "32 x 4", "is 8" and "is 0.5". They match on the identifiers too, such as `hfchain:patternslicer:Rate`, `Patterns`, `PartialBlock`, `GainSize`, `NoiseVarSize`, `Gain`, `NoiseVar` and `NonFinite`. Those messages probably describe the MATLAB-side field name that users see, so changing them would be a user-facing change, not a rename. I leave them as they are. Whether the messages should eventually say something else is a separate question.

The edge cases are the ones the tests already cover, and they should pass without edits to their expectations. A zero-length input yields zero LLRs. A partial block of 40 symbols is refused. An infinite noise variance erases the bits. A zero gain gives zero LLRs. A tiny noise variance gives infinite ratios with the right sign. Inputs scaled by 1e307 must not produce NaN. Other things stay as they are: the `pattern()` helper, which picks column v plus 4 every 45th block, the brute-force comparison, and the per-block consistency check.

No new test is needed, because the behaviour is unchanged. The existing suite is the check that the rename touched only names. It must compile against `ModeParams` and `mode75()`, and every expectation should hold bit for bit. That includes the equality between slicing a single block alone and slicing the whole run. I'll also grep for leftover uses of `Milstd`, for example in headers or other test files, since any one of them breaks the build.